Running the text of the last result again through the Lua server's Run fails or misbehaves. A console that re-executes its previous output passes a pointer into the server's own result buffer, which Run clears before executing. Run should accept that text and execute it as written.

Run in nLuaServer2 begins with result.clear() and then hands text to RunChunk, both as the code and as the chunk name. When the caller passes nLuaServer2::GetResult(), which probably points straight into result's storage, clearing the buffer leaves text pointing at an empty or stale string, so nothing sensible runs. I prefer fixing this inside Run over telling every caller to copy first, since a console doing exactly this is an ordinary use. Before clearing, I check whether text falls inside result's storage, from result.data() up to and including result.data() + result.size() so an empty result or a pointer at the terminator counts. If it does, I copy it into a local string and run that. I use std::less_equal for the comparison because it gives a total order even for pointers into unrelated objects, and it needs the functional header.

The test should produce a result that is itself a Lua statement. Creating an nroot object named "/ran = 'again'" and asking for its getname gives that text. Running GetResult() again must succeed, and the global ran must then equal "again".